On Windows, no image stream is passed to a card's child process, so every card's run unpacks the image again on its own. The station should unpack once and feed all cards on Windows too, as it already does on Linux, to avoid the repeated unpacking work.

Today a ChildStream keeps its two ends as int file descriptors. The POSIX ChildProgram dup2s each stream's ChildEnd onto PassedStreamNumber(i), which is 3 plus the index. The Windows ChildProgram ignores the streams altogether. To pass a stream on Windows, the child must find an inherited HANDLE, and a HANDLE does not fit in an int. So the ends and the number the child gets both become std::intptr_t. The free function PassedStreamNumber turns into the member NumberInChild, because on Windows the number the child finds is the handle value itself, which belongs to the stream and not to its index.

In this file the change is small. The POSIX spawn stays the same in what it does: fd 3 plus index, now obtained through NumberInChild(i). The intptr_t values are cast back to int for posix_spawn_file_actions_adddup2. SharedUnpacking::Words needs to take the card and index so it can ask the right stream, and FeedWords passes it the card it already has. The test that dups ChildEnd needs the same cast. Tests should check that the child still reads the whole feed through fd 3 onward.